Timing a light curve by a method, and describing a method setup, today need the whole application Store, even though they only read the points. That ties the timing code to window state, so a curve cannot be timed or described unless it sits inside a Store. The automatic ranges have the same problem. The read-only timing, the setup description and the automatic-range choice should work on just the curve data. Code that really writes window state should keep taking a Store.

TimeMethod, DescribeSetup and their helpers (Run, Delivered, Runner, RangeText, Hjd) take a const Store&, but they only read NPoints, HjdBase, RelTime and Mag. The automatic ranges read the same fields: ChooseAutoRanges, ParabolaRange, ChordRanges and NoiseOf. I am narrowing all of them to a const CurveView&, and the auto-ranges header will include core/curve.h in place of core/store.h. TimeMethodInStore keeps its Store& because it writes the Fourier window state. Run takes the view plus a Store* scratch, and the Store argument converts to the view, which I still need to confirm. CurrentSetup and DescribeMethodSetup read the window's index fields (ParLeftIdx, KvwBoxes, FitParam, ExcludeMode and so on), so they do not belong in a header that should know nothing of windows. I will drop them here. Their callers need a look: the setup-from-window code probably moves next to the windows.

The auto timings now run through TimeMethod, not TimeMethodInStore. Their comment about leaving Fourier fields behind has to change, and I need to check whether anything relied on those side effects. While there, I will split ChooseAutoRanges into CheckAutoPoints and SmoothedOutline, keeping the refusal texts as they are. Tests should pin down that timings and descriptions from a view match the old Store results. They should also pin down that the refusals still fire for fewer than kMinPoints points, for times out of order or not finite, and for all points at one time.